The seed-sweeping tests for the drill generators take too long to run. On every seed they compare each drawn line against the problem with the symbolic algebra checker, which costs far more than the cheap textual checks made on the same draw. The tests should keep visiting every seed and every draw. Counts, coverage sets, brackets, signs and letters should still be checked every time. Only the expensive algebraic equality checks should run on a sample of the draws. That keeps the suite quick enough to run often without losing the breadth of the sweep.

In this file, TaskNumbers and ExampleNumbers both loop through overAllSeeds. On each draw they fill the seen and pairs sets and check the box ranges. Then comes the costly part. TaskNumbers calls algebra::sameValue on the factored and expanded forms. ExampleNumbers runs expectShows over the problem, expansion and result lines. These symbolic comparisons are what make the sweep slow. The cheap checks matter a lot here: the 16 distinct numbers, the 196 pairs, the bracketing of a negative b in t(6), and the unit-sum sign. They rely on every draw being visited, so the loop itself has to stay whole.

The other test files are picking up a shared helper from support/over_seeds.h, a CheckedDraws object whose next() says whether the current draw should get the expensive check. I'll use the same thing here rather than cut the seed count or skip seeds. Cutting the loop would shrink the coverage sets below their expected sizes and lose the per-draw string checks. I declare one CheckedDraws before each overAllSeeds call and wrap only the sameValue call or the expectShows loop in checked.next(). Everything else stays outside the guard: the set inserts, the range checks, the ASSERT on X_S and the t(6) comparison. drillTexts() still runs on every draw because the later checks read its lines.

I assume next() advances a counter and returns true for a spread of draws, probably including the first. Whichever rule it uses, it has to be called exactly once per draw so the sample stays even, and the guard form does that. The final assertions, 16 seen values and 196 pairs, stay exactly as they are. Those counts prove that skipping the algebra did not skip the draws.